The pad audition builder carries its own private code for reading and writing MIDI variable-length quantities, separate from the handling the track rebuilder already uses. Two copies of the same encoding can drift apart, so a fix or a stricter check in one would not reach the other, and delta times in audition output could end up encoded differently from rebuilt tracks. The builder should use the project's single shared variable-length handling, while producing the same audition bytes it does today for valid input.

Right now `ReadQuantity` reads up to four bytes at `pos` and builds the value from seven bits per byte, stopping at the first byte whose high bit is clear. If the fourth byte still has the continuation bit set, it throws a `RuntimeError` with `kErrOverflow`. `WriteQuantity` splits a value into seven-bit groups, writes the high groups with the continuation bit set and the last one without, and always writes at least one byte, so zero becomes a single 0x00. The event loop in `BuildPadAudition` uses both to copy each delta time into `out`. The track rebuilder context already provides a reader and an appender for the same encoding, so this file only duplicates them.

I'll keep `ReadQuantity` as a thin wrapper, because the loop relies on it moving `pos` forward by reference. The shared reader instead returns the value and the number of bytes it used, so the wrapper adds that count to `pos` itself. I'll drop `WriteQuantity` completely and call the shared appender at its one call site. Having every caller share one helper means changes to the encoding happen in one place.

Before relying on the shared reader, I need to check that it also rejects a quantity longer than four bytes. I should also check how it reports that case and how it acts when the read runs past the end of the image, since the old code let `image.at` handle that. A test should build an audition from a track that has zero, one-byte and multi-byte delta times and confirm the output bytes match the current output exactly. It should also cover a malformed five-byte quantity to show how that case is handled.